A date column written by another program can hold any number: NaN, infinity, or a huge or negative value. Today such a value is cast straight into a day count when turned into a handheld date or a weekday. It should be refused with a conversion error instead.

Today DecodeDateTime and DayOfWeek truncate the double and cast it to long long with no check at all. For NaN, infinity, or something like 5.4e280, that cast is undefined behaviour, and the result is garbage dates or worse. The conversion to a handheld date probably goes through DecodeDateTime, so it inherits the problem. A desktop file edited by another program is enough to trigger it. The fix is to guard both entry points before any cast: accept only finite values between 0001-01-01 and the end of 9999-12-31, which is exactly what EncodeDate can produce. Anything else throws EConvertError("Invalid argument to date decode"). I put the check inside the decode functions rather than at each caller, so every path is covered.

The bounds need care. The last valid value is 9999-12-31 plus a fraction of a day, so I reject anything at or above 10000-01-01. Dates before 1899-12-30 are encoded as negative numbers, and a negative time fraction moves away from zero, so the lower cutoff has to sit one whole day below 0001-01-01. That way the first day plus a time fraction still decodes.

The test should check that EncodeDate(1,1,1) and EncodeDate(9999,12,31)+0.999 both convert. It should also check that values one day beyond either end, a huge positive, a huge negative, NaN and HUGE_VAL all throw from both DateTimeToHandheldDate and DayOfWeek.